Item descriptors name their option-bar and View-menu commands with raw strings such as "actRegistryEditor". A typo in one of these names goes unnoticed until runtime. Commands should be referenced in a checked way, so that a misspelled or missing command shows up when the project is built.

Today the software item's descriptor lists "actAddRemovePrograms" and "actRegistryEditor" as plain strings for both optionBar and viewMenu. Other descriptors do the same, and some use "-" as a separator. TViewCommands registers each action by the same string through a local add lambda that calls window_.NewCommand with a name and caption. Nothing ties the descriptor strings to the registered names, so a mismatch probably just yields a missing menu entry.

I'm moving every command to a TCommand enumeration and giving the separator a named constant, kSeparator. On the handler side, TViewCommands calls window_.Connect(TCommand::…), so the descriptors and the handlers share one identifier set. Captions and exception handling then need to live wherever Connect and the command table are defined, and that still needs a look. Every descriptor has to switch over at once, and BuildViewMenu has to resolve enum values instead of names. A test should check that each descriptor's commands resolve to registered actions and that separators still render in order.